The recording reader in the simulator parses each line of a line log with its own hand-written JSON reader. The test helpers and pjctl's JSON report each carry their own JSON code as well. These readers differ from each other and from the JSON standard in small ways. For example, this one turns a \u surrogate pair into two separate three-byte sequences. Line logs should be read as standard JSON, with one well-tested library shared across the project. The rules for what a recording line must hold, and the error messages for breaking them, should stay as they are.

Today parseRecording hands each non-blank line to ObjectReader. ObjectReader walks one JSON object and keeps its top-level members in a Fields map of variants, with values only for numbers and strings. It checks nested objects and arrays and then drops them, and it stops at a depth of kDeepest. The field template then pulls "dir", "ms" and "hex" out by type. It works, but it is over a hundred lines of parser that only this file uses. The test JsonReader and pjctl's printJson each have their own copy of the same escaping and UTF-8 logic, and those are being replaced with nlohmann/json too.

The hand-written reader also drifts from the standard. Numbers are any run of "+-.eE0123456789" fed to from_chars. That accepts forms JSON forbids, such as leading zeros, and rejects a leading plus only by accident. A \uXXXX escape is encoded straight to UTF-8, so a surrogate pair becomes two three-byte sequences instead of one four-byte character. None of this matters for what the recorder writes, but fixing it piecemeal in three places is the wrong direction. I would rather rely on one parser that others have already tested.

So I delete ObjectReader, Escape, kEscapes, Fields and field, and parse with nlohmann::json::parse(line, nullptr, false). Passing false for exceptions means bad input comes back as a discarded value instead of throwing. is_object() is false for a discarded value, so the single check covers both "not JSON" and "JSON but not an object", and both still report "not a JSON object". Trailing text after the object makes the parse fail, as the old reader's end check did.

The field rules stay the same. A line with no "dir" is skipped. A "dir" that is not a string fails with the same message. Anything other than "in" or "out" is skipped. For "ms" I use is_number(), which covers integer, unsigned and floating values, so a log that writes 12 instead of 12.0 still reads. A missing or non-numeric ms becomes -1, which falls outside the existing bound check of ms >= 0 and ms <= kLatestMs and so gives the same message. "hex" must be a string before bytesFromHex sees it; otherwise the result is nullopt and the existing failure applies. Because ms is now a plain double, the later uses (frameMs, the earlier-than-frame check, offsetOf) drop their dereferences.

Outside this function, the build has to make nlohmann/json available to the simulator, the test support and pjctl. That probably needs a dependency entry and link settings that I still need to check. Several standard headers this file includes, such as <variant> and whatever backed from_chars and std::map, may end up used only by bytesFromHex or not at all. I should look at which ones can go. Nested values are no longer depth-limited by kDeepest; whatever limit nlohmann applies is what holds now, and I need to confirm that is acceptable for a line log.

Tests should pin down the behaviour that users see. A valid log still yields the same exchanges and offsets. A line that is not JSON, has trailing junk, or is a JSON array fails with "not a JSON object". A non-string "dir" fails with its message, and an unknown dir is skipped. An integer "ms" is accepted, while a string "ms" or a negative one is rejected. A missing or malformed "hex" fails. Header and event lines without "dir" are passed over, even when they hold nested objects. A string with a surrogate-pair escape should now read as one four-byte character.